Axis tick labels sometimes show the wrong number of decimals. When no tick step is given, the decimals come from the automatic step alone and ignore the label scale factor. A step that is zero or negative is also used as it stands. Labels should always have as many decimals as the step they actually show, after scaling, unless a fixed format is set. Separately, nothing checks that colour tables keep separate colours at the same index or that named colours load into the active table. Both behaviours need regression tests.

Today `XuAxisDraw` picks the label decimals in one expression. If `gAxis.decimals` is default and `gAxis.step` is default, it calls `decimalsFor(autoStep(hi - lo))` without applying `gAxis.labelScale`. Otherwise it calls `decimalsFor(gAxis.step * gAxis.labelScale)`. So an automatic step combined with a label scale such as 0.001 gets the decimals of the unscaled step, and the labels lose digits. A step that is set but is not positive goes straight into `decimalsFor` too, even though it cannot describe the tick spacing. The fix is to work out one label step first. That step is the automatic step when the given step is default or not greater than zero, and the given step otherwise. It is then always multiplied by `labelScale`. The decimals come from `decimalsFor` of its absolute value, and an explicit decimals setting still takes precedence. I take the absolute value because a negative scale would otherwise pass a negative step.

In the recording tests I want one table-driven test on the second label of an axis with ticks from 0 to 10. A step of 2.5 gives "2.5" and 0.25 gives "0.25". A step of 2 with decimals forced to 2 gives "2.00". A step of 5 with scale 0.001 gives "0.005", which checks that the scaled value sets the precision. The test collects the recorded "text" primitives after `XuAxisReset`, `XuAxisTickLayout`, `XuAxisLabelFormat`, `XuAxisLabelScale` and `XuAxisDraw`. It asserts there are at least two labels before indexing. The automatic-step-with-scale case is the one the old code got wrong. Adding a case for it probably needs a known automatic step for the range, so I still need to look at `autoStep`.

The colour table test guards existing behaviour. I create table 2 and load "Light Grey" by name at index 33 while table 1 is active. An unknown name is refused, and so is index 50, which lies beyond that table. Then I activate table 2, set index 33 to (0, 58, 0), and check that activating an uncreated table 3 is refused. The return codes alone do not prove the tables are kept apart. To prove it, I close the recorder and open the window device with "sel lwin;exit" on a 20 by 10 `WindowImage`, which is why the test file now includes `platform/draw/WindowImage.h`. I replay the same set-up and draw one filled rectangle with colour 33 under table 2 and one under table 1, side by side in millimetres.

The pixel checks are the actual assertion: 0x003A00 in the left half at (4, 5) and 0xD4D4D4 in the right half at (15, 5). The second value pins the RGB that "Light Grey" maps to. The rectangles stop at 2.6 mm and start at 2.7 mm, so the sampled pixels sit well inside each half.

One thing still needs a look: the fixture's teardown must cope with the test leaving the window device open instead of the recorder. Other suites reopen their own device, so this is probably fine, but I will confirm it.